The engine and its test helpers use an `Extended` floating type for Julian days and angles. Its precision and behaviour depend on the platform's long double, and the code is full of `L`-suffixed literals. The project should move to a single `Real` type across its public interfaces and test helpers, so that results are the same on every compiler and the accuracy tests check what users actually get.

In this test-helper header, `IsoToJD` parses an ISO instant and builds the time of day with long-double literals (`60.0L`, `24.0L`) on top of `CalendarDateToJD`. `TDToUT` wraps a static `TDeltaTModel`. `Nearest` does a `lower_bound` over a sorted vector of `Extended`. Everything here takes and returns `Extended`. The engine headers now take `Real` in `Precess`, `MeanObliquity`, `PlanetApparent`, `LunarTheoryOfDate` and the others, so the helpers have to follow. If they don't, the tests keep pushing values through a wider type and the `L` literals silently promote expressions.

I change the signatures to `Real` and drop the `L` suffixes rather than keep a local alias to `Extended`. A second type in the tests would hide mismatches with `ours` vectors, which are now `std::vector<Real>` and in the apsides tests filled from `std::get<double>`. `Nearest` keeps returning NAN when the vector is empty. The callers, such as `MinutesBetween`, the seasons, apsides and phase tests, the lunar-eclipse helper and the Besselian test, need the same type and literal cleanup. Other users of `Extended` still need a look. The existing catalogue comparisons, with their minute tolerances, should still pass, and they are the check that precision was not lost.